User programs given on the command line, read back from saved results or named in a job are put into one process-wide registry. Any part of the tool can see them, but nothing ties them to the run they belong to, and a name registered once stays known. Each run should know only its own programs, fixed when the run starts.

Today run_programs and take_reference_sums look programs up by name through program_info(name) and find_program(name). Both search the nine built-ins and then a static deque of own entries that register_own_programs and remember_own_programs fill. That hidden global is the root of the problem. A second run in the same process, or a merge of results files, sees whatever was registered earlier, and remember_own_programs keeps the first entry for a name silently. I am replacing it with a Catalogue value that is built once, from the command line with catalogue_with or from results with catalogue_of. The settings carry it, and the sampling, calibration and reference-sum code pass settings.catalogue to the catalogue-aware overloads. The name-only overloads stay but now cover just the nine and the baselines. Any leftover caller that still expects to find a user program through them will probably break, so I need to check every remaining call.

judge_agreement also needs the catalogue as a parameter, and its callers have to supply it. A test should run two catalogues in one process and check that a user program from the first is unknown to the second. It should also check that program_info with the catalogue throws std::out_of_range for a name the catalogue does not hold.